Random-byte generation aborts under a seccomp filter that refuses the getrandom system call, even though /dev/urandom could supply the bytes. The vDSO getrandom path is taken whenever it is found and its per-thread state maps. But the vDSO now and then makes the system call itself to get a new key, so under such a filter it returns an error, and the process gives up. The vDSO path should be used only where the system call also works. A vDSO error should hand the request to the next source instead of ending the process.

Today `vdso_available` decides once whether to use the vDSO. It looks up the symbol with `find_vdso_getrandom`, asks it for its state parameters and checks the state size against the page size. It never asks whether the getrandom system call is allowed. `fill_os_random` then calls `fill_from_vdso` whenever `vdso_usable()` is true. That function feeds the vDSO through `fill_by_reads`, turning a negative return into errno, and calls `fail_os_random` if there is no state. A seccomp filter can reject getrandom with EPERM or ENOSYS. The probe on `getrandom_entry` already handles that case for the plain system-call path. The vDSO, though, still gets chosen, hits the refused call when it needs to rekey, and returns the error, so we never reach /dev/urandom.

I will fix this in two places. First, `vdso_available` looks up the vDSO only when `getrandom_entry()` is non-null. The header says a probe failing with ENOSYS or EPERM marks the entry unusable, so I expect that to return null in the refused case. I still need to confirm it reflects the probe and not just the dlsym result. Second, a vDSO that fails partway should not end the process. The refusal may only show up at a later rekey, after the probe at lookup time succeeded.

For that I am adding a local `fill_through_vdso` that returns a bool instead of aborting. It loops directly over the vDSO call, retries on -EINTR, and returns false on any other negative value, on zero, or on a count larger than what remains. `fill_os_random` tries it first and falls through to `fill_from_getrandom` or `fill_from_urandom` on false. `fill_from_vdso` stays as a thin wrapper that calls `fail_os_random` on false, so callers that force that path keep strict behaviour.

A buffer left partly written by a failed vDSO attempt is fine, because the fallback refills the whole span. Treating a zero return as failure also avoids spinning forever. If the vDSO fails because the kernel itself cannot supply randomness, `fill_from_getrandom` will probably hit the same error and report it there. A comment should say that. The header comment listing when the next path serves needs updating too, along with the note on `vdso_usable`.

Tests should cover three cases. With the getrandom probe failing, `vdso_usable()` returns false and `fill_os_random` still fills the buffer. When the vDSO returns an error after the state is set up, `fill_os_random` returns bytes from the next source. When the vDSO is not usable, `fill_from_vdso` still ends in `fail_os_random`. An EINTR from the vDSO should be retried, not treated as failure.